The loopback TLS test harness can stand up servers presenting a valid certificate, one for the wrong host name, or one from an untrusted CA. It has no way to present a certificate whose validity window does not cover the current time. That means we cannot test that the client rejects an expired server certificate, or one that is not valid yet. The second case is what a client with a clock far behind would see. Both cases should be available to tests, signed by the same test CA and naming 127.0.0.1 and localhost, so that the dates are the only reason they fail.

Today `make_cert` hard-codes the validity window. notBefore is an hour in the past and notAfter is thirty days ahead, both through `X509_gmtime_adj`. `leaf` wraps it to produce a PEM cert and key pair signed by a given CA. `make_pki` builds the CA, the server cert, the wrong-host cert and the untrusted one. No caller can ask for different dates, so every certificate the fake exchange serves is currently valid.

I'll give `make_cert` and `leaf` two trailing parameters, `from` and `to`, as offsets in seconds from now. Their defaults equal today's values, so the CA, server, wrong-host and untrusted certificates come out exactly as before, with no call sites touched. I considered a separate builder for time-shifted certs, or post-editing the dates on an existing certificate. Either would duplicate the extension and signing logic, and editing after signing would invalidate the signature. Threading the window through the existing path keeps the new certs identical to `server` in everything except time, serial and key.

In `make_pki` I add two leaves with the same CN and SAN as `server`, signed by the test CA, with their own serials (4 and 5). Serials 2 and 3 are already used under this CA. The expired one runs from sixty days ago to thirty days ago, well clear of any small clock skew or verification slack. The not-yet-valid one runs from 365 to 400 days ahead, which models a client clock a year behind. A local `kDay` constant keeps those numbers readable. Both windows are far enough from now that a test straddling a second or minute boundary cannot flip the result.

Beyond this file, `TestPki` needs `expired` and `not_yet_valid` members, and the header comment should mention them. The fake exchange needs `Tls::Expired` and `Tls::NotYetValid` modes that pick these certificates. I still need to check whether anything else switches over the `Tls` enum. Tests should then connect with the CA trusted and the host name matching, and assert that the handshake fails in both modes. Ideally they should check for the time-specific verification errors rather than a generic failure. They should also confirm that the plain server mode still succeeds, to show the default window is unchanged.